The diff and inspect commands each carry their own copy of the same argument parsing: file operands, "--", "--json", "--help"/"-h", and the unknown-option error. These copies can drift apart. The commands should share one parser so they stay consistent, with no change to user-visible behaviour.

RunDiffCommand walks its args in a loop that is identical to the one in RunInspectCommand. Anything not starting with '-', an empty string, a lone "-", or anything after "--" counts as a file. "--json" sets a flag. "--help" or "-h" prints the command help and returns kExitOk. Any other dash-word returns UsageError with "unknown option". The only difference between the two loops is the Command they pass. I'll move the loop into the shared command utilities as ParseFileOperands. It returns the files, the json flag, and an optional exit code. The exit code is set when help was printed or a usage error was reported, and the caller returns it at once.

I'm not using a callback or throwing to signal early exit. A plain struct with std::optional<int> keeps the control flow readable at the call site. It also leaves the per-command checks local, such as diff needing exactly two files, and those still use UsageError. The header needs <optional>. Tests should pin down several cases. "--" followed by "--json" treats "--json" as a file. "-" is a file. "-h" appearing after a file still prints help and exits with kExitOk. An unknown option reports the right command's usage.